Two views, the speech audio export sheet and the general settings view, each carry their own identical local helper. It picks a combo box's entry by its data without emitting change signals. The duplication should go: both views should share one helper, so that quietly showing a model value in a picker behaves the same everywhere.

Right now each view has its own `selectData` in an anonymous namespace. It blocks the box's signals with a QSignalBlocker and sets the current index to `findData(data)`. When no entry matches, `findData` gives -1, so the box shows nothing. The bodies are the same, and any new sheet would copy them a third time. `SheetChrome` already holds static helpers that the sheets share, such as `header`, `divider`, `show` and `clear`. It is the natural home for a static `select(QComboBox*, const QVariant&)`. I forward-declare QComboBox and QVariant in its header and include QComboBox and QSignalBlocker in the source. Each view then drops its local copy and calls `SheetChrome::select`.

The chatterbox picker loop does its own index logic, falling back to index 0 when there is no sample, so it stays as it is. A test should pin three things. Selecting by data sets the matching index. An unknown value leaves no entry selected. Neither case emits currentIndexChanged.